The comment on OneWayError's `sent` flag says that when it is false, no service will act on the request, so sending it again is safe. On Windows that does not hold after a broken pipe: the server may have read the whole request and acted on it before closing. The comment should state this exactly, so that callers who retry do not apply a request twice unknowingly.

Today the comment on `sent` treats false as a guarantee. Either the request was not written whole, or the service closed the connection before reading it all, which is the broken pipe kind, so nothing acts on it. On POSIX that is exact, because closing with unread bytes resets the connection, and the broken pipe kind therefore means data was left unread. A Windows pipe gives no such signal. It reports broken once the server has closed first, whether or not the server read everything beforehand. A server that reads the request whole, acts on it and then closes because it has reached its cap looks the same as one that dropped the request.

I am fixing the documentation rather than the behaviour, because the pipe cannot tell these cases apart. The comment will say that resending after a false `sent` applies the request once on POSIX but may apply it twice on Windows after a broken pipe. The matching note on LocalStream::finish_one_way should say the same about Windows. Callers that resend after a broken pipe probably need a look, to check they do not rely on the stronger promise on Windows.